The full-disk test that checks failed dock saves are reported once and then retried is unreliable now that the launch pad starts up lazily. The pad's first file write can land after the disk is filled, muddying the single-notice check. The test must run only once that write is done.

Today failedSavesAreToldOnceAndRetried builds the Widget, clears the start-up toast with takeToast, and then reads the dock file. From there it works toward a full disk and expects exactly one notice. The launch pad no longer does all its work in its constructor. Its dialogs are built on first use, and its icons are laid out when the dock first places it, or in StartShow if it opens before then. So its first file write probably happens a little after the Widget exists. If that write falls inside the full-disk stretch of the test, it could fail on its own and raise a second notice. It could also change what the test thinks it is checking.

I'd rather wait for the pad's file to appear, using QTRY_VERIFY with QFile::exists on FormLaunchStarter::filePath(), than spin the event loop a fixed number of times. The exact timing is not mine to know, and polling with a timeout covers both a fast write and a slow one. This needs the launch pad header in the test. One thing still needs a look: whether the test environment starts with no pad file left over, since otherwise the check would pass at once and wait for nothing. The test should keep pinning that the one notice comes from the dock's own failed save, and that the save is retried.